The SQLType call always answers with the value fixed in the server's options. That value cannot differ from one database to another, and changing it means changing the server's configuration. SQLType should answer with the value stored in the database's own settings. When the database has no usable value, it should fall back to the configured option. Clients then read the SQL type that belongs to the data they work with.

The SQLType handler returns Variant(FOptions.SqlType) directly, so the answer is whatever the module was built with. The store is getting a settings table, a schema version 2 migration with name/value text rows, plus FindSetting and PutSetting. I'll add a private SqlType() on TReportCounter and have the published handler call it. It looks up "SQLType". If the lookup throws EStoreError, it rethrows as rt::EOleException(Failed(...)), probably matching how the module's other handlers report store errors. The options stay the fallback, not a seed for the table, so existing deployments keep their behaviour until someone writes a row.

The stored value is free text, so I trim it and accept it only if rt::TryStrToInt succeeds and the result lies in 0..255. Anything else falls back to FOptions.SqlType: a missing row, an empty string, "x", "-1" or "256". Falling back is better than raising an error, because a bad row shouldn't break clients that only store the number. A test should cover the default of 0 and then write each of these values. It should also cover "2", " 7 " and "255", which must come back as 2, 7 and 255.